The simulated robot controller's serial ports only build and run on Linux. The serial HAL opens ttys, configures them, reads and writes with timeouts, and wakes blocked readers using termios, poll and eventfd directly. Nothing compiles on Windows, so a COM port there cannot back a HAL serial handle. I want the same behaviour on Windows through COM ports. That covers handles, settings, timeouts, the call records, injected failures, and closing a handle that unblocks a reader. Linux behaviour must stay as it is, including the pseudo-terminal handling of data bits and parity.

The serial ports code currently does every operating-system detail itself. `initialize` opens the path non-blocking and puts the tty into raw 9600 8N1 with no flow control. It also creates an eventfd for waking. `OpenPort` holds both descriptors and closes them in its destructor. The setters build lambdas that edit a `termios`, and `changeSettings` applies them. `readWithTimeout` and the write loop poll the tty alongside the eventfd until a deadline passes. `bytesReceived` uses FIONREAD. `serialSettings` decodes `c_cflag` back into baud, data bits, parity and stop bits. `isPseudoTerminal` checks for device majors 136 to 143. None of this exists on Windows, and it is spread through the file. That is why the file cannot be ported as it stands.

I'll move everything platform-specific behind a per-handle tty object. It opens with the controller's defaults and answers `pseudoTerminal()`. It sets baud, data bits, parity and stop bits, each returning a status. It reports bytes waiting, reads and writes up to a deadline while watching the handle's `closed` flag, and has a `wake()` that interrupts a blocked call. It also returns a settings snapshot with a validity flag. `OpenPort` then just owns it, with no destructor of its own. An alternative would be `#ifdef` blocks throughout this file. I'd rather not, because the HAL logic (handle table, lookups, records, failure injection, pseudo-terminal word format) is platform-neutral and should be written once. The timeout stays in this file as a deadline computed by `deadlineFor`. The device gets an absolute deadline plus the `closed` atomic, so close semantics stay in one place.

The pseudo-terminal path in `applySetting` needs rethinking. Today it validates data bits or parity by running the termios lambda on a scratch struct. It then stores the value afterwards through `keepWordFormat`, which is also called on success for real ttys. Without termios, the validation moves into `keepWordFormat`, which now returns bool. For a pseudo-terminal it both checks the range (5–8 bits, parity 0–4) and stores the value, and failure yields `kSerialParameterOutOfRange`. For a real tty the device call decides the status, and only on success is the word format kept. So the device's `setDataBits` and `setParity` must reject the same ranges with the same status, and `setBaudRate` must reject unsupported rates. `serialSettings` still overrides data bits and parity from the port for pseudo-terminals.

Close and reset must still wake readers. I'll replace the eventfd write in `close` and `resetSerial` with `tty->wake()` after `closed` is set. The device read then has to report `kSerialHandleError` when it sees `closed`, as `readWithTimeout` did. The old write loop set that status when the handle closed without another error, and the device write needs the same behaviour. The read also has to keep treating a hang-up with no trailing bytes as an error rather than a timeout. `bytesReceived` changes `waiting` to `int32_t` and takes it from the device with a status. A failure still zeroes the result.

Beyond this file, I need the device header and both implementations. I also need to check that no other code still uses termios types that this file used to expose. The shown headers suggest the rest of the project (sleep, StopSignal, the pty emulators) is getting the same treatment, with pseudo-terminals staying Linux-only.

Tests should pin the Linux behaviour through a pseudo-terminal. Defaults should read back as 9600/8/none/one stop bit. Baud, stop-bit, data-bit and parity settings should round-trip through `serialSettings`. Out-of-range values should give `kSerialParameterOutOfRange` and be recorded with that status. A read should return a partial count when its deadline passes. A blocked read should end with `kSerialHandleError` when another thread calls `close` or `resetSerial`. `bytesReceived` should match queued bytes. Writes to a closed handle should report the handle error.